Loading a section from a section file takes longer and allocates more than it should, and loads are frequent. Today every record in the section is first collected into a list and held, and then each value is stored through the public value-setting call, which checks and copies its input again for every record. Loading should keep every guarantee it has now. A damaged section must raise and leave the stored proposal untouched. Records of unknown properties, or of the wrong type, are skipped. Values that cannot be stored are left out. Loading should simply do less work and allocate less per record.

Right now DsvLoadSection calls ReadSectionRecords, which reads the whole section into a vector of TSectionRecord before DsvClearAll. Each record keeps its own path and text until the end. Then SetRecordValue builds a zeroed TValueBuffer, copies the number, text or integer into it, and hands it to DsvSetValue with the property id and path, ignoring the status. DsvSetValue then looks the property up again, even though SetRecordValue has already found it in DataDictionary to compare types. The vector exists only so that a damaged section raises before anything is cleared.

I want to keep that guarantee without holding the records. The plan is to seek to found->Position and read through with ReadSectionRecord into one reused record, discarding each. That pass raises on damage before DsvClearAll runs. Then I seek back and read the same bytes a second time, setting each record as it comes. Since the reader works on bytes already in memory, the second pass should be cheap. In SetRecordValue I keep the property pointer, now non-const. I ask property->Instances().GetInstance for the instance at the record's path, return if that yields nullptr, and call SetValue with a pointer to the number, the integer, or a local null-terminated copy of the text cut to kDsvMaxText. Everything sits in a catch-all, so a value that cannot be stored is dropped, as DsvSetValue does. I still need to check that GetInstance creates missing instances the way DsvSetValue does, and that its errors are the ones DsvSetValue swallows.

Other pieces serve the same goal. Instance paths get inline storage for short paths, and Path() returns a view. TPathIndex::Clear keeps a table of up to kKeptSlots slots for the next proposal, so DsvClearAll followed by a reload does not reallocate. Tests should pin down several cases. A loaded section yields the same values as before. A damaged section raises and leaves earlier values intact. Type-mismatched and unknown-property records are skipped. A text longer than kDsvMaxText is truncated and terminated.